With copy verification turned on, only folder transfers are checked against their source. A single file pushed to or pulled from the phone is trusted as soon as its size matches. A corrupted copy can silently replace the existing file, and the outcome claims nothing about verification. Single-file uploads and downloads should behave like files inside folders: check the copy against its source, make it once more if it differs, and leave it out if it still differs, keeping whatever was at the destination and reporting it as not copied. Also, for folders, a file left out this way should no longer count as copied.

Today `upload` calls `uploadFile`, which returns nothing, and then sets `outcome.copied = 1` itself. `downloadFile` ends with `TransferOutcome::oneCopied()`. Neither path looks at digests. The only protection is the size check in `verifyRemoteCopy` or `verifyLocalCopy`, which catches a push or pull that stopped early but not one with wrong bytes. Folder transfers go through `verifiedPart`, which runs `differingCopies` over a batch, copies the differing files again, checks them again, and lists any that still differ as `verificationFailed`. That path never lowers `copied`, so a file that is left out is still counted as copied.

I will give `uploadFile` a `TransferOutcome` return value and have `upload` take it as is. Both single-file paths will ask `digestToolFor(shell, true, outcome)` up front, so a missing tool is recorded in the outcome the same way it is for folders. After the size check, while the copy is still a temporary and before it is swapped into place or moved to its final name, I check it with the digest tool. The retry-once rule is the same as in `verifiedPart`, but for one pair, so I am adding `isProvenCopy`. It compares once, runs a supplied `copyAgain` step when the copy differs, and compares again. That beats copying the batch logic into each single-file function. `verifiedPart` keeps its own loop because it retries many files in one push or pull.

If the copy is not proven, the outcome is reset: no copies, one `verificationFailed` entry under the item's name. The temporary is removed: `removeTemporaryItems` on the phone for uploads, `removeLocalItem(workFolder)` for downloads. Then I return early so the old file stays. Nothing may be left behind, because the test checks `transferLeftovers(phoneSide)` and that has to stay empty. If the copy is proven, `verified` becomes 1. In `verifiedPart` I decrement `outcome.copied` for each file that fails the second check, so a folder whose a.bin fails reports one copied and one verified file, from b.bin.

The existing test only covered folders, so I am adding an `isFolder` dimension and getting eight cases. For a file case the item is a.bin itself, with no sub/b.bin. The hook that changes bytes between copy and check needs care. For a folder upload it hits a.bin inside a `.afm-` staging directory. A single-file upload's temporary is probably a hidden `.afm-` name that does not end in a.bin. So the match treats a path as the copy when it contains `/.afm-`, and as a.bin when it ends in a.bin or its file name starts with `.afm-`. For downloads the target is the non-hidden source on the phone. The comment now says "hidden copy" instead of "staged copy" to cover both forms.

The download call builds its device item by hand from the name, path and `c.isFolder`. The existing helper probably always describes a folder, and the file cases need a plain file entry.

The test should pin down several things. Exactly two push or pull calls, one copy plus one retry. All planned changes are used up. When the copy differs twice, `notCopied` holds a.bin as `verificationFailed`, `verified` and `copied` both equal the number of other files (one for folders, zero for single files), and the destination still reads "previous a". When it differs once, nothing is left out, `verified` is one more than the other files, and the destination matches the source. `verificationUnavailable` stays false, and no leftovers remain.